The pane-versus-output tests in this file interfere with each other. The test that types a colour into each hex field and enters it is defined before the transparency test. So the transparency test, which checks that a photo with alpha from 0.35 to 1 shows in the pane exactly as the run writes it, runs after colour settings have been changed. Its result then depends on test order rather than on the behaviour it describes. The transparency test should run against the state it expects, and the hex-colour test should still cover all six fields and both Return and Tab.

Both tests live in the PaneAndOutput fixture, and googletest runs them in the order they are defined. The hex-colour test comes first. It goes through six cases: tint, framing, the rounded corners' border and background, the rotation background and the colour monochrome filter. In each it picks a function from pubEditPhoto, sets any options that function needs, ticks cbShowPreview, types 00c0ff into the hex field and leaves with Return or Tab. Then it checks the pane against what the run writes under root()/out/ with the case's index. The transparency test defined after it also uses cbShowPreview, pubEditPhoto and expectPaneAsWritten with indexed out directories.

The likely cause is that some of this state outlives a single test. The fixture reaches the application through nib and gui(), and those probably refer to one long-lived window, not one built fresh per test. If so, the hex test leaves several colour fields at 00c0ff, the rounded-corner and rotation background checkboxes switched on, a rotation angle of 30, and the filter set to colour monochrome. The transparency test then starts from all of that. Its reference output may also share numbered out directories with the earlier run, depending on what root() returns. I still need to confirm which of these actually matters. Either one is enough to make the transparency test's outcome depend on what ran before it.

I am choosing to move the hex-colour test so it is defined after the transparency test and comes last. I considered two other fixes. One is resetting every touched control in the fixture's teardown. That means listing every field and checkbox the hex test touches and keeping the list in step whenever a case is added. It also risks hiding real leaks that the product should handle. The other is giving each test its own output subdirectory. That deals with file clashes but not with leftover widget state. Moving the test changes no assertions or cases. It only puts the test that changes the most state after the one that needs a neutral start.

The test body itself stays exactly as it is. It keeps the same six cases, the same alternation of Key_Return and Key_Tab, and the same checks that the field is visible and enabled before focusing it. It still uses the case index computed as &c - cases for the output directory and a.png as the expected file. The transparency test's body is also unchanged, including its clear.png expectation. I will leave two blank lines between the two test bodies for readability.

There are edge cases to keep in mind. This fix depends on definition order, so anyone adding a test below the hex test inherits the same leftover state. The comment above the test should probably stay close to it so the move does not separate the explanation from the code. Ordering also does nothing if tests are ever shuffled with googletest's shuffle option. In that case a real reset in the fixture would still be needed, and I should look at whether other suites already run shuffled.

To check the fix, the transparency test should pass when run alone and in the full suite, with the same result both times. The hex-colour test should still pass as the last test. If the transparency test passes only when filtered to itself before this move but passes in both cases after it, that confirms the state-leak explanation.